Which group a new feed goes into, the order groups and sources are walked in, and each source's update state (such as its failure text) are worked out inside the main window and its tree widget. That is UI code, so this logic is hard to reuse and to test without the UI. It should live with the model and the command layer, and behave exactly as it does today.

Today the desktop's add-feed path decides where a new feed goes by walking QTreeWidgetItems. It takes the selected group, or the parent of a selected source, or else the first group at the root. The OPML export keeps its own iterative stack, with a seen-set so that a damaged file listing a group twice, or inside itself, writes that group only once. I move both onto model-level helpers: a group-for-new-feed lookup that takes the model and the selected node, and a visitor that walks groups and sources in display order, passing each one's depth. The export then only writes elements. Per-source state such as the failure text should also be kept by the commands object rather than the frame, because updates run through it and the frame is only a view.

The background-update test has to follow that move. In AWarningMarkSurvivesARestart it asks `Commands().SourceState(...)` for each source's failure. The checks stay the same. The failing source keeps "HTTP status 410" across SaveDataFile and a restart, the welcome source's failure stays empty, the tree still shows FailureIcon for the failing item, and the request count stays at 1 because the source without an address is never fetched. Any other caller of the frame's SourceState probably needs the same update.